When the settings window applies a configuration and the local core program is present but cannot run (for example, the file lacks the execute bit), the user is told that the configuration was written but that this program does not start the cash server. That reason is false: the program tried to start the core, and the core simply did not run. The message should say only that the configuration was written and the server was not restarted, and a test should pin this case down.

Today on_btnApplyConfig_clicked resets a single coreRestarted flag, emits sigRestartBrenmor, and picks one of two texts. Only slotBrenmorRestarted sets the flag. If the restart is attempted and the core never runs, the window cannot tell that apart from a restart that was never tried, so it shows configWrittenNotRestartedText. That text claims this program does not start the server, which does not hold here. The settings side is moving to a three-state coreRestart, with a NotStarted state set from slotBrenmorNotStarted and its own configWrittenCoreNotStartedText. I add coverage for that path in this test file.

I add a coreProgram column to applyWithoutRestart_data. It holds the bytes to place as the core program, and it stays empty in the existing rows so their setup is unchanged. In the new row, "core cannot run", the host is 127.0.0.1, the core folder exists, and the core is a small shell script written to folder->corePath("Nordel.CORE") through SettingsFolder::writeFile. I then strip its permissions to owner read and write. I use a missing run bit rather than a missing file because the keeper test treats a missing core as something passed over without a word. A file with no run bit is refused even to root, and there the start is actually attempted. The keeper then reports that it did not start, which is the case I need.

The row expects one restart signal and configWrittenCoreNotStartedText. The test should pin down three things: the signal fires exactly once, the new message appears rather than the "not restarted because we don't start it" one, and no core is left running. Whether the window is wired to the keeper's not-started notification in the test fixture still needs a check, and so does whether the rest of the test body asserts the text in a way that covers this row.